The localisation pieces (the catalogue message type, the marker for texts that are not in the catalogue, and the translate function) are being moved out of the top-level project namespace into a namespace of their own. The certificate store code in the pki module still refers to them unqualified, so it no longer builds against the reorganised headers. This file needs to follow the move, as its sibling pki files do, with no change in behaviour: every error keeps its catalogue number or uncatalogued status, its English fallback text and its error code.

This file declares a block of file-local constexpr messages at the top of its anonymous namespace. Three carry catalogue numbers (70, 72 and 74 under the sorvane key). Five are uncatalogued, covering removing, exporting and three PKCS#12 failures. All of them are written as a bare catalogue_message, and the uncatalogued ones use a bare uncatalogued. Every throw site builds a winapi_error from translate(...) of one of those messages. That includes the two-message forms in import_pkcs12, where the PKCS#12 detail text is translated as well. The write_file helper also takes a catalogue_message const& and passes it on to data::replacement_file.

All of those names were reachable unqualified because they lived in an enclosing namespace of talvora::pki. Once they sit in localisation, the declarations of the type and of uncatalogued stop compiling, so the whole file fails. The fix is to spell localisation:: on the message type, on uncatalogued and on translate.

I could add a using-declaration or a using-directive at the top of the anonymous namespace and leave the body alone. That would be a smaller edit. However, the sibling pki files (the certificate file and the hash/CSP and message files) are being converted by qualifying each use, and I want this file to read the same way. Strictly, translate(error_importing) would probably still resolve through argument-dependent lookup, since its argument's type now lives in localisation. I qualify it anyway, so the call does not depend on ADL and stays clear if pki ever gains a translate of its own. uncatalogued is a value, not a function call, so ADL gives no help there and it has to be qualified. The designated-initialiser keys such as {.sorvane = 70} need no change, because their type is deduced from the catalogue_message constructor.

The longer names push several declarations and throw statements past the column limit, so I let the formatter re-wrap them. That is purely layout. The remove() throw, with its conditional between the errno-derived code and crypt_e_not_found, has to keep exactly the same condition. The password, no-key and no-certificate branches in import_pkcs12 have to keep their pairing of headline message, detail message and error code.

Other code this file calls also accepts these messages. store_folders::ensure is given error_importing, and detail::raise_openssl_error and detail::check_openssl receive error_importing too. data::replacement_file takes the write_file failure message. Their parameter types probably change as part of the same move, but I need to check their headers so the types still line up. I also need to confirm that the header this file includes for localisation actually declares the new namespace, and that the catalogue entry points keep their names.

Nothing observable should differ. A clean build of the pki module is the main check. Beyond that, the existing tests that exercise these failure paths should still pass with identical output: opening a non-canonical or CRL system store, adding or removing on a store with no folder, removing a missing thumbprint, and importing a PKCS#12 file with a wrong password, no key or no certificate. If there is no test that pins the text and code of a winapi_error from one catalogued message and one uncatalogued message here, I would add one. That would show that catalogue lookup and fallback behave exactly as before.